The status verb takes its own path for refreshing the model and reporting failures, while every other verb shares a common refresh check. Status should go through the same refresh-and-fail handling as the other verbs, so there is one place to maintain it and the behaviour stays consistent.

Right now runVerb special-cases Verb::status. It hands the model.refresh() task straight to printStatus, which is itself a coroutine. printStatus awaits awaitRefresh internally, returns 1 on failure, writes the text or JSON status, and returns 0. Every other verb awaits awaitRefresh in runVerb and returns 1 on failure. The two paths do the same thing twice, and printStatus mixes refreshing with printing for no good reason.

I'll await the refresh once at the top of runVerb, bail out with 1 if it fails, and then treat status like mapsList, with a plain call that returns 0. That makes printStatus an ordinary void function taking the model, the json flag and out. It no longer needs err or a refresh task. Any other callers of printStatus or its declaration probably need updating and still need a look. A test should check that status returns 1 on a failed refresh and prints nothing to out. It should also check that on success status returns 0 and writes the expected text or JSON, with a trailing newline in the JSON case.